Today the server reads every request body into memory before any handler or middleware runs, and every answer has to be built whole as one string. Large uploads therefore sit in memory even when a handler would refuse them. "Expect: 100-continue" cannot wait for that decision. Build logs and downloads cannot be sent as they are produced. Each request in flight also occupies a pool thread, and long polls hold on to theirs. Handlers should read the body on demand under a size limit and be able to stream an answer. Waiting requests should not each cost a thread, and long waits should end early when a graceful shutdown begins.

At present `Request::body` is a plain string that the transport fills before the chain runs. `HandlerFunc` is a synchronous `void(Response&, Request&)`, run on a handler pool that grows on demand up to 1024 threads and retires idle ones. `Response` carries only a string body. The one cancellation signal, `Request::ctx`, fires when the server closes the connection. So a handler can block for as long as it likes, but every long poll pins a thread. Every body is fully read and buffered whether or not the handler wants it. Middleware gets no chance to reject a request before its bytes arrive.

I could keep the blocking model and add a blocking body reader and writer, but that keeps the thread-per-request cost, which is the actual problem under many long polls. Instead I am making handlers coroutines: `HandlerFunc` returns `async::Task<void>` and runs on the I/O thread of the request's connection. Waits then cost a suspended frame rather than a thread. Every handler and middleware has to become a coroutine and `co_await` what it calls. The transport moves to one event loop per core with connections pinned to a loop, so nothing in a request needs a lock.

The body becomes a `shared_ptr<BodyReader>` with `readSome`, which appends up to max bytes and returns 0 only at the end, and `declaredLength`, which is nullopt for chunked bodies. The transport implements it over the socket, reads nothing until asked, and answers 100-continue on the first read. After the answer it drains a small unread remainder or closes the connection. An in-memory `StringBodyReader` serves tests, requests made inside the process and `setBody`. The field defaults to an empty one so the body is never null. Read failures such as malformed chunking, a departed client or the deadline throw `BodyError`. The connection is closed afterwards, so it needs no report.

Most handlers just want the whole thing under a cap, so `readBody(limit)` is worth having. A declared length over the limit is refused without reading a byte. A chunked body is read in steps up to limit + 1 bytes, because the extra byte is how a body of exactly limit bytes is told apart from one that is too long. When the body is too large, `tooLarge` is set and the data is cleared, which keeps an oversized partial read out of memory.

Answers gain an optional `stream` function taking a `BodyWriter&`. The status and headers go out with the first write. If the handler sets Content-Length, the stream must write exactly that many bytes. Without one the answer is chunked on HTTP/1.1 and ends with the connection on HTTP/1.0. The write deadline holds throughout, and a write throws once the client is gone. `ctx` now also cancels when the client leaves and carries the end of the write limit as its deadline, so no wait outlives its answer. A separate `stopping` context cancels at the start of a graceful shutdown, so long polls can end early while ordinary requests run on.

Tests should pin down several things. A declared length over the limit is refused with nothing read. A chunked body one byte over the limit comes back `tooLarge` with empty data, while one of exactly the limit fits. No 100-continue goes out when the handler never reads the body. A streamed answer without Content-Length is chunked on 1.1 and close-delimited on 1.0. Cancelling `stopping` ends a long poll, and `ctx` cancels when the client disconnects. The test client needs timed reads that really give up, because a receive timeout on the socket does not stop asio's blocking read.